The command-line tool can find, list usages of, and rename things in a project, but it has no way to get a table such as the IO tags out to a file and back in. People who edit tag lists in a spreadsheet need to export a table to CSV or JSON, then import the edited file. Before anything is written, they need to see what would change. A bad cell should be reported the way compilers report a line, so editors can jump to it. An unknown table should be refused.

Today the tool registers find, usages, rename and editors commands in main, and nothing moves a table's rows out or in. I am adding export and import commands and registering both in main beside the rename command. The tests for these commands sit with the other command tests and should pin down the behaviour a user relies on. An export written with -o to a CSV file must import back with nothing changed, and the summary must say " 0 added, 0 changed, " and "(no change)". Import without --apply should only report what it would do. It should accept --json, where each changed field carries its "after" value, so a changed Address reads "after": "77".

The edge cases are mostly about real spreadsheet output. A file saved with semicolons and CRLF line endings has to be read, and so does one carrying only some of the columns, such as just ID and Address. That lets a partial sheet update one field and leave the rest alone. A cell that does not parse must fail the whole import with exit code 1, even with --apply. The message must read path:line:column followed by the column name and the problem, for example ":2:3: Address: \"forty\" is not a whole number". Line 2 counts the header as line 1, and column 3 is the Address cell.

The round trip should close through the JSON export. After importing the changed file with --apply, exporting with --format json must show the row with the same ID and "Address":77 as a number, not a string. Asking to export a table that is not supported, such as general, must return exit code 2. The test takes the first tag's ID from the exported CSV rather than hard-coding one, so it keeps working if the sample project changes.